The side-column animation group and the button's flash timer are owned through unique_ptr and have no Qt parent, so they live outside the object tree. They should be Qt children of the main window and the button respectively. This keeps ownership consistent with the rest of the widgets and lets tests check parentage.

Today `MainWindowHost::group` is a `std::unique_ptr<QParallelAnimationGroup>`, and `start_box_animation` replaces it through `make_unique`, so the group has no parent. The button's `timer` is held the same way. I want both to be Qt children. The group should hang off `window.mainWindow()` and the timer off the button. Then the object tree owns them, and a test can assert the parent. Holding them as `QPointer` fits the existing `left_box` and `right_box` members and drops the `<memory>` include.

Replacement still has to stop and free the earlier group. An explicit `delete window.group` before constructing the new one does that, and deleting a null pointer is harmless on the first start. The tests that wrapped the pointer with `.get()` now take the `QPointer` directly. The animation test should also pin down that `group->parent()` is the main window. The timer-parent check sits with the button's tests.